The broken-library test for the audio library loader compares the reported file against the raw test path. The loader reports files in a different form, apparently absolute and UTF-8, such as "Z:\work\..." for "/work/..." under Wine. So the test fails there even when the loader behaves correctly. It should check the file name the loader really reports.

In BrokenLibraryReportsFileAndFunctionAndTheCallFails, each row's library path goes straight into the expected Failure. The loader probably resolves the file before naming it in a failure: it makes the path absolute and gives it in UTF-8. Under Wine that turns "/work/..." into a drive-letter path like "Z:\work\...". The expectation only matches when the test path is already absolute in native form, which is fragile. I should check in the loader how it forms the name.

I want the test to build its expectation the same way, not loosen the check to a suffix match. A suffix match would let a truncated or mis-encoded name pass. I'll add a small helper, namedFile, that calls std::filesystem::absolute on the path and converts its u8string to std::string. Using the bytes of u8string keeps non-ASCII paths exact. The helper just needs to sit before the test. The function name stays compared as it is, so the test still pins both the exact file name and the function, and still checks that the call returns 0.